The selection ranking grid on the automatic-search page should offer the same right-click pop-up menu as the other tables. That way users can export it like any other table. Items that only make sense for error tables, such as applying a configuration or varying the table, must stay hidden there. An export should write the header and every ranking row.

Today the ranking grid, SGSeleccion, probably does not get the shared PopupMenuTabla on right-click. Exporting it through Rejilla::Exportar is not covered by the automatic-search test. Reusing the existing table menu is better than building a separate one for the ranking, because export already lives there. What has to be handled is visibility. The menu is shared with the error tables, so Aplicarestaconfiguracin1 and Variartabla1 must be hidden when the menu opens from the ranking, while Exportartabla1 stays visible. The ranking page code likely needs to hook the context menu and toggle those actions. In another file the data/Numeros.h include is dropped, which I should check still builds.

The test goes at the end of TstAutomatica::exportar. It right-clicks the grid and checks that the menu is visible and which actions are shown, then hides the menu. Next it exports to seleccion.csv with format 2 and splits the output by line, skipping empty ones. The line count should match g->RowCount(). The first line should contain the "Motivo" header, and the second line should contain the grid's cell (0, 1). That confirms the header row and the data rows both come out.